The scratch-name setup in the boot loader comparison test is a string of separate `if` checks on `c.scratch`, each planting something at the old scratch path. Adding a new scratch kind can leave it silently unhandled. The setup should treat every scenario explicitly, so an unhandled kind stands out and the test stays easy to extend.

Before calling `UPDTCompareImageWithMTD`, the `CompareWithBootLoaderPartition` case compares `c.scratch` against `kLink`, `kStale`, `kDir` and `kFullDir` in four independent `if`s. Each one plants a link to `/tmp/victim`, a padded file, an open directory, or a full directory via `PlantFullDirectory`. `kNone` is never named and just falls through every check. That works today, but nothing signals when a new enumerator has no setup.

I'll turn this into a `switch` on `c.scratch` with a `case` for every enumerator, including an empty `kNone`, and no `default`. Then the compiler can warn about a missing case, probably if switch-enum warnings are enabled in this build. The `ASSERT_NO_FATAL_FAILURE` calls stay inside each case and each case ends in `break`, so the fatal-failure return behaves as before. The behaviour of the test is unchanged and it still has to pass for every scenario. Another test file gets three of its single-statement `if`s wrapped in braces at the same time, which is a matching cleanup for clarity and not a change in behaviour.